The ControlRig test fixture decides that brevan's start-up has finished by polling the control-type register for the value 2. That value is not a reliable sign that start-up is done, so setup can misjudge readiness. Setup should wait for a real end-of-start-up signal and then give the tests a known control type.

Right now the fixture starts the peer in tcp control mode and waits for ports 29999 and 30003. It then polls `word(robot_map::kControlType) == 2` for up to 10s as proof that brevan's start-up has ended. That register probably belongs to the data server's script state, which at this point reads as stopped, so it does not track start-up at all. Setup can then fail with "brevan's start-up never ended", or pass only by chance.

The app-protocol port 6000 is the last thing brevan opens during start-up, after which it keeps its main thread. So I wait for `listening(6000)` within the same 10s and keep the same failure message. After that I set `kControlType` to 2 myself, so the tests still begin from that state. Then the client connects to 29999 as before. I still need to check that `listening` is available to this file.